Two things in the order path say too little. A cancel request that names no bet, either an empty document or a `bets` object with only a `marketId`, replies "Success" as if something were cancelled. A request without any item even starts an order thread that does nothing. The cancel-finding log line only says "Found bets: …", without the count or the selection. Both requests should be refused with a failure that says why and that nothing was cancelled, and no thread should start. The log line should say how many unmatched bets were found and on which selection, so a user can see what happened.

Today `cancelBet` on a document whose `bets` names only a market answers `{ "respCode": 0, "respMsg": "Success" }`. It writes "named no bet" to the message log and starts no thread. An empty `{}` also gets a reply and starts one order thread that has nothing to do. So a page that sends a malformed cancel is told it worked, and a thread is spent for nothing. When `findMatchingBets` runs, it logs "Found bets: " followed by the ids. That line does not give the count or the selection, and a reader of the log cannot tell what the ids were found against.

I want the reader to refuse any document that names no bet before the callee is reached. Both shapes should get the same -1001 reply: "Failed to cancel: the request names no bet. Nothing was cancelled." Neither should start a thread, so `orderThreadsStarted()` stays at 0. I keep the "named no bet" log entry. The find step should log something like "Found 1 unmatched bet to cancel on selection 42: 501", using a small count helper that pluralises ("1 bet", "2 bets"). I will also need to see whether an empty result gets its own wording. The dispatcher tests that expected "Success" for `bets={}` on cancel and hedge routes have to move to the refusal, and the settings-save messages now name the field.

In the tests I pin the exact refusal text for both shapes and zero threads started. In the supertool case, the hedge bet 501 must be the one named, exactly once, in the new line. A second supertool placement on that selection must not produce a second "to cancel on selection" entry. I match on that phrase rather than the old prefix so the count stays meaningful.